When a pointwise convolution takes the parallel panel path, it copies its entire input into panel layout before multiplying. That copy is wasted work and needs a workspace as large as the whole gathered input, even though rows of hw positions already have the layout the kernel reads. The panel GEMM should read an ordinary row-major right operand in place. Only a partial last panel would still need copying.

Right now panel_gemm takes a bare pointer bp to gathered panels. Its tile kernels (tile_portable, tile_avx2, half_tile_avx2) step through the operand by kPanelWidth per k row, and each panel starts p·k·kPanelWidth floats in. A pointwise layer's input planes are a row-major k×hw matrix, and any run of 16 columns in it is already a panel, just with row stride hw and panel stride kPanelWidth. I'll make panel_gemm take a small descriptor holding the data pointer, row stride and panel stride, and pass ldb down to each tile kernel. That is better than a separate strided entry point, because the summation order stays identical and results still don't depend on the split. gathered_panels gives the old layout, so the conv gather path and the benchmark only need to wrap their pointer.

The catch is the partial last panel. Its loads would run past the end of each row, into the next channel or past the buffer. So run_pointwise_panels copies just that tail into the workspace with its padding zeroed and multiplies it as a gathered panel of width tail. The workspace check becomes col_cap ≥ k·kPanelWidth, and conv_workspace_bytes probably needs the same smaller size. Tests should cover hw values that are multiples of 16 and values that aren't, across thread splits, and compare against the gathered path bit for bit.